The serve entry point still only logs its environment and exits right away with code 0. No server runs yet, so a frontend has nothing to connect to. The process should stay up and serve the hardware link until that link reports it is finished. The single-instance guard should also be tied to the device protocol version instead of the settings key.

Right now `serve` stands in for a server that does not exist yet. It calls `deferredExit(0)`, logs the exit code and returns, so the process accepts the launch and then ends. I want it to create a `HardwareServer` with no parent and start it. Its `finished` signal should quit the application. Then the process runs `QCoreApplication::exec()` and returns whatever that produces. I am keeping the server in a `unique_ptr` and resetting it explicitly after the exit is logged. That way its teardown happens while the logger and the event-loop objects are still alive, not at some unclear point later. `deferredExit` probably has no callers left after this and may be worth removing.

I am also switching the `RunGuard` key from `Settings::instance().key()` to `V2Device::version()`. Instances are then kept apart by protocol version, not by settings identity. I still need to check whether anything else relies on the old key. A test should confirm that emitting `finished` makes `exec` return, and that the returned code is what gets logged and returned.